The till's two void actions, removing one basket line and voiding the whole sale, each carry their own copy of the rule for when voiding is allowed. That includes the refusal message after payment and the return of focus to the bar-code field. The rule should live in one place so the two actions cannot drift apart. Cashiers should see no change in behaviour.

Today `VoidSelectedLine` and `VoidSale` both open with the same block. They call `ClearStatus`, then bail out when `m_state` is not `SalePending` or `m_paying` is set. When the sale is already `SalePaid` they also show `kVoidAfterPayment`, and on any refusal they call `SetFocusOnBarCode`. Any future tweak, such as a new state, would have to be made twice. I am pulling this into one member that returns whether voiding may go ahead, and both actions simply return when it says no. The condition is written positively: pending and not paying means yes. By De Morgan that is exactly the old bail-out test inverted. `ClearStatus` still runs on every call, including the allowed path. Refocus and the message still happen only on refusal, so the effects match the old order.

The header needs the declaration. It probably belongs away from the `VoidSelectedLine` comment, so that the comment keeps describing the right function, and the placement deserves a look. Tests should pin down three cases. A pending basket voids a line and the whole sale. During payment nothing is voided. After payment the message appears and focus returns to the bar code.